The factory-reset and preset-load tests cannot check the read-back that follows those commands. Node-parameter queries get no answers from the simulated processor, so the read-back cannot finish. Tests should be able to run a full read-back and then assert on the refreshed cache and the sync progress.

The fixture builds a `sim::CarAudio` and exposes its processor, and on teardown it clears the deliver hook, closes tdsp and resets the car. Nothing in it answers node-parameter (AEF) requests. A read-back after `tdsp_dev_sys_set_factory` or `tdsp_dev_preset_load` therefore probably stops partway. The tests can only check that it began, for example that the first query is "prefix=1;presetList=". I want an opt-in helper, `attachGraph()`. It loads a `sim::DeviceGraph` from the open product's own `flow_str` and `param_str` and installs its handler with `setAefHandler`. That way the answers match whatever model is open, with no hand-written replies per test.

I keep the helper opt-in rather than always attached so that tests which don't need it stay as they are. The load uses ASSERT_EQ because a graph that fails to parse should stop the test. The graph has to be reset in TearDown after the car. The tests that call the helper can then check that `tdsp_sync_percent` reaches 100 and that the cache matches the read-back values: `kDefaults` after a factory reset, and preset names after a load.